When an operator logs in, the custom settings are read again from the database. Another workstation may have changed them in the meantime. Windows that are already open are never told, so they keep showing the old settings. After a successful login, open windows should follow the settings the login just read.

Today LoginService::submit stores the code in the config, replaces m_data.login() with a freshly loaded state, and returns Accepted. Nothing announces that the state changed. Any open window that cached values from the custom settings has no way to know the values may differ now, because another workstation could have changed the KeyValue rows. I want a single place windows can listen to. DataModule already reaches every window, so I'll give it an owned events object, held through unique_ptr with an out-of-line destructor so the header only needs a forward declaration. submit emits the notification right after assigning the new state, so listeners read the updated values. I'm also moving the IME key lookup to CustomSettings' section and key accessors, so that key has one definition. It replaces the local constant here.

The test hooks customSettingsChanged before constructing the service. It checks that a first login with no messenger errors fires exactly once. Once, not zero, because windows must follow the new settings. Not twice either, since each notification probably makes a window redo its work. A rejected login should probably not notify, because the state is not reloaded on that path. That is worth its own test later.